The cheekbone and cheek landmark positions appear as bare coordinate literals in three places: the mean head's solids, the shape modes, and the paint regions. Each should be named once, alongside the other left-side landmarks. That way the three uses stay legible and can't drift apart when one is moved.

At present the mean head's cheekbones ellipsoid sits at {4.3, -1.6, 4.8}, and cheekFullness offsets by {3.9, -4.6, 5.8}. The shape modes use {4.8, -1.5, 5.0} for cheekbones and {3.8, -4.8, 5.6} for cheekBump. The cheeks paint function centres on {3.8, -3.4, 6.4}. The anatomy header already holds landmarks like leftEarRoot, leftEarPaintCentre and leftBrowCentre, so these belong there too. I'll add leftCheekboneCentre, leftCheekboneModeCentre, leftCheekFatCentre, leftCheekModeCentre and leftCheekPaintCentre, each with a comment saying where it lies relative to the others.

I keep them as five distinct points rather than merging them into one cheek centre. The values differ on purpose, and collapsing them would change the shapes. Every call site then swaps its literal for the matching constant with exactly the same numbers, so output must not change. Existing tests such as ShapeModes.RandomFacesAddNoBumpsToTheJawOrTheCheeks should pass untouched. Any other cheek literals elsewhere still need a look.